Calling setTextFormat with an index near int's maximum, such as a huge begin with an end of -1, breaks the "one character" rule through signed overflow, which is undefined behaviour. Out-of-range indices should instead be clamped to the text like any other oversized index.

Today setTextFormat does its index logic in plain int. A negative begin means the whole text. A negative end means begin + 1. It returns early when begin >= end and the text is non-empty, then clamps both indices to the size before calling content_.format. With begin at std::numeric_limits<int>::max() and end at -1, the begin + 1 step overflows. Also, casting content_.size() to int could truncate for very long content. I'll move the arithmetic into std::int64_t locals, first and last, and keep every rule as it is. Widening is simpler than special-casing INT_MAX or reordering the clamp, and it makes all the comparisons plain. Because size is also 64-bit, std::min works on matching types.

A test should cover a huge begin with end -1, and a huge begin with a huge end. Neither should format character 2. A begin of 1 with a huge end should bold character 2 but not character 0.